Building a pattern generator program record or a pattern from unusual inputs is undefined today. A float timing field that is NaN, infinite or too large for a 32-bit word is converted straight to int32. A vertical line count near the int32 limits overflows when scaled to tenths. A negative box takes a square root of a negative number, and a level outside 0..100 gives nonsense. The timing check refuses most of these, but a record can still be built from any timing. Every input should produce a defined word within int32 range, and level and box should stay within 0..100.

Right now `hundredths` multiplies the float by 100 in double, truncates, and casts to int32_t. If the value is NaN, infinite, or beyond int32 after scaling, that cast is undefined behaviour. The vertical fields in `pgProgramRecord` are set with `t.vTotal * 10` and similar, which is signed int overflow once a count passes roughly a tenth of INT32_MAX. In `pgPattern`, `level * 255 / 100` accepts any level, and `s` takes `std::sqrt` of `box` with no check, so a negative box gives NaN and then the same bad cast. The timing check probably refuses such timings before they are sent, but `pgProgramRecord` does not depend on it, so the builder itself must be defined for every input.

I could reject bad input here instead, but the record functions return plain word arrays and have no way to report failure. Saturating fits better. I'll add one helper that truncates toward zero, clamps to the int32 bounds in double, and maps NaN to 0. `hundredths` uses it, and so does a new `tenths` that scales the line count in double. Double holds an int32 times 10 exactly, so nothing is lost. Using 64-bit integers for the tenths would also work, but going through the same helper keeps a single saturation rule. Level and box are percentages, so I clamp both to 0..100 before using them. That also keeps the square root non-negative.

A test should feed a timing with 1e30, NaN, ±infinity and -1e30 in the float fields and check that those words come out as INT32_MAX, 0, INT32_MIN, INT32_MAX and INT32_MIN. It should also check vTotal at INT32_MAX, vSync at INT32_MIN, vBack at 214748365 (just past the limit once multiplied by ten), and an ordinary negative count like -7, which must give -70. For patterns, a level of 1000 should give 255, a level of -1 should give 0, a box of -4 should give 0, and a box of 400 should give 1000.